When a second Vantry Capture start can't take the data folder, it has no clear words to say why. That happens when another instance holds the folder and can't be reached, or when the folder's lock can't be made. It should name the folder and the cause, both in a window and on the terminal, and then exit.

This header already holds the shell's user-facing wording: the update alert, the login address panel and the copy label. These are pure functions, so tests can pin their text without a running window. Two refusals have no wording yet. One is another process holding the data folder that this start cannot hand over to. The other is a lock file that cannot be created or locked. I add a small value type holding a title, a message and a one-line terminal text, plus one function per case. That keeps the window and the terminal saying the same thing from one place. The type gets a defaulted equality so callers and tests can compare whole results.

The folder path goes in through `arg`. For the lock case I pass the folder and the reason in a single multi-argument `arg` call, so a path containing something like "%2" is not substituted again. The tests should check these things. The title is exact. The message and the terminal line both contain the folder, and the reason or "already running". The terminal line ends in exactly one newline. The message has no newline at all. The startup code that detects these cases still needs to call these functions.